Test files each define their own byte-string alias and their own loopback-address helpers, and they write boot addresses as raw hex literals with a comment giving the dotted form. This repeats across many tests and the hex can drift from its comment. Every test should take the alias and the loopback addresses from one shared place. Each address should be readable directly in the code.

This test file declares its own alias, Bytes, as a vector of uint8_t. It writes kBootAddress as 0x7F000B08 with a comment saying 127.0.11.8, and kOtherHost as 0x7F000B09 with a comment saying 127.0.11.9. Many sibling tests do the same with their own addresses, and some define a private Loopback or At helper. Nothing checks that the hex agrees with the comment. The shared test support bytes header already has Hex, Dump and SameBytes. It is header-only and free of protocol code, so every test folder can include it. That makes it the right home for Bytes, Frame and a Loopback helper, instead of another local helper in each file.

Here I include the shared bytes header, pull in Bytes and Loopback with using-declarations, and write the two constants as Loopback(0, 11, 8) and Loopback(0, 11, 9). The three-byte overload shifts the second byte by 16 and the third by 8, so the values stay 0x7F000B08 and 0x7F000B09. The existing tests should pass unchanged. I also need to check that the gui_test header brings in no other Loopback or Bytes that would clash.